The window's tests re-check the form's keyboard and help rules in detail. They check which button Enter presses from each control, and that keypad Enter counts the same. They check the embedded "importar" case, the whole Tab cycle, and the help context F1 asks from two controls. Those rules now belong to the form logic and are tested there, so each rule lives in two suites. A change to a rule then means editing both, and the slower GUI tests fail for reasons that are not about the window. The window tests should only confirm that the window asks the form logic and carries out both kinds of answer.

Several window tests check rule details. enterPressesTheFirstJobThatCanBePressed presses Return in Directorios and keypad Enter in Unidades, and expects BExportar to be clicked each time. It presses Return on BImportar and expects that button. It presses Escape on two controls and expects no click. It also tabs through all six stops: BImportar, BClose, Directorios, Unidades, Button1 and back to BExportar. Two more tests cover Enter in the folder list opening a row when no job can be pressed, and Enter in an embedded "importar" window pressing BImportar. helpButtonAndF1AskTheHelp expects "context 3 SICE.chm" from F1 on two widgets.

These rules now belong to FormLogic. The tab order comes from layout::kKeyboardOrder and the default help context from layout::kHelpContext, so the literal 3 no longer lives in the window. FormLogicTest already has EnterGoesToTheFirstJobThatCanBePressed, and it gains a test that each KeyAction maps to its button through buttonPressedBy and that some keys and clicks reach their handlers through perform and click. Keeping the full matrix in the widget suite would duplicate all of that. Deleting the keyboard tests outright would be wrong too, because then nothing checks that the window forwards keys at all. So I keep one case for each kind of answer: a press that clicks a button, a swallowed key, a Tab step, and the open-row action that needs the selected row.

I merge the three Enter tests into one, enterAndTabAreWired. It checks four things. Return in Directorios clicks BExportar once. Escape there leaves the count at one and the window visible. One Tab from Directorios lands on Unidades, which is enough to show the window follows the form's order. Then, with jobs disabled, Return on the "sub" row opens that folder. This last step covers the OpenSelectedRow path, where the window must pass the current row index, not a button.

Merging brings a setup problem. The test starts in a folder it then deletes, so that the jobs find no folder and stay enabled. The later row step needs a listing that contains "sub". So I create "sub" at the top of the test. After disableJobs, I point the form at the scratch directory through form->logic().openFolder before selecting the row. Without that step the list would still show the deleted start folder, rowNamed would find nothing, and the test would break.

The help test keeps only the mouse click on Button1 and expects exactly "contents SICE.chm". F1 stays covered in the window by keyboardKeepsWorkingAfterAJob, and the contexts each control asks for are the form's rule. I rename the test helpButtonIsWired and add a short comment saying where the rest is checked, so nobody puts the removed assertions back. The embedded "importar" case is dropped here because choosing BImportar there is a logic decision. It is probably covered by the Enter rule test in FormLogicTest, and I should check that before relying on it.

Together, the tests should pin down one Enter click, Escape doing nothing, one Tab step, the row opening into scratch("sub"), and the single contents help request. The button-by-button correspondence belongs to the new FormLogicTest case, which also checks that Swallow and PassOn do nothing, that clicking Directorios does not move the folder, and that clicking BClose closes the view.